Older shop databases have no money journal, and their handover table lacks the columns that record the journal head printed at each handover. Once a database is opened after the money journal arrives, the upgrade has to bring it up to date. The journal table must exist, the handover must gain its journal-head fields, and the till must be able to write journal entries straight away. This has to work on both database engines.

The upgrade step for the journal creates t_journal with seq, czrq, kind, amount, prevhash, hash and more. It adds rzxh and rzhash to t_qxjb when they are missing, and it grants the administrator the audit right. Handover settlement writes to t_journal and to rzxh/rzhash as soon as it runs. A database that skipped the step would therefore fail at the first handover. The existing upgrade test only restores generic missing parts, so I want a dedicated test that copies what a revision-5 file looks like. That file has no t_journal and no rzxh or rzhash columns on t_qxjb.

The test drops those pieces from a fresh database and sets the revision to 5. It then asserts that NeedsUpgrade is true, that RunUpgrade succeeds, and that the revision matches SchemaRevision. It also checks that the table and the rzhash column are back. Checking the table alone is not enough, so the test also inserts a row with an amount of 1234567.89 and reads it back. That confirms the column types accept a real value on both engines. Dropping a column also has to work on both engines, which BothEngines covers.